When the logger starts a fresh log (no keep-logs option), it empties the existing file in place. If that name is a symbolic link, the file it points to is emptied. If the log file has a second hard-linked name, that name loses its content too. With keep-logs set, new lines are written through a link into whatever it points to. A log should only ever affect its own directory entry. A fresh start should leave the old file's content intact under any other name. A link should never be written through, and another process's locked log must stay untouched.

Right now `openLogFile` first rejects read-only files via `platform::isReadOnly`. It then opens `FFileName` with `O_CREAT | O_APPEND`, which follows links, and takes a non-blocking exclusive `flock`. After an `fstat` it reads `FAppendFile` under `FSettingsLock`, and when appending is off and the file is regular, it calls `ftruncate(handle, 0)`. The truncation acts on the inode, so any file reached through a link, or any other hard-linked name, loses its content. Appending follows the link the same way.

Instead of truncating, I want to delete the old entry and create a new file. I `lstat` the name so a link is seen as a link, not as its target. The read-only check moves onto that entry: a regular file without the owner write bit is refused. I read `FAppendFile` first, since that decides what happens next. If it is not set and the entry is a regular file or a link, the entry is unlinked. Unlinking a link removes only the link. Unlinking a regular file leaves other hard-linked names holding the old lines.

The old behaviour "a file another writer holds stays untouched" has to survive. Before unlinking a regular file, I open it read-only with `O_NOFOLLOW | O_NONBLOCK` and try the same non-blocking exclusive `flock`. If that fails, I give up without deleting anything, and I hold that handle until the new file is locked. The new file is opened with `O_NOFOLLOW`, and with `O_EXCL` whenever it has to be created. That way a racing logger that also just deleted the entry cannot share the new file. An existing entry is opened without `O_EXCL` only when it is not being replaced, and `O_NOFOLLOW` makes that open fail on a link. The logger then just drops its lines, which `log` must tolerate without throwing. Other entry types such as a directory are neither replaced nor created over.

The test should create a link to a file with known content, log, and check three things: the target is unchanged, the log name is no longer a link, and it holds only the new run. Next, add a hard-link name to the log, start a fresh run, and check that the second name keeps the first run's lines. Last, with `-keepLogs` set through `ORV_DEBUG_PARAM` and a link in place, logging must not throw, the target must keep its content, and the link must remain.